The codec context — overlay, choice-list cache, image, model family, extended mode and event sink — is assembled in several places that are easy to get out of step. Hosts that forget to override it hand the codecs an incomplete context. The context should come from one place, always complete and matching the host's accessors.

Today indCellHost::CodecContext is virtual, and its default fills only the image and the model family. indCellShell overrides it to add the overlay, cache, extended mode and events. A test Host overrides it again with a partial set. Meanwhile indCodecScope ignores CodecContext entirely and pulls each field from the host accessors itself. That gives three copies of the same wiring, and the default quietly leaves overlay and cache null. The host already exposes every piece through Overlay, CellCache, Image, ModelFamily, ExtendedMode and Events. So I will make CodecContext non-virtual and build it from those accessors.

With that, the override and its declaration in indCellShell go away. The test Host's override goes too. Because a real overlay and cache are now expected everywhere, that Host loads an overlay file in its constructor. indCodecScope copies CodecContext into its base part. It keeps the fatal check for a missing overlay or cache. It still sets modelType from r.family afterwards, since the request's family can differ from the host's. A test should check that a scope built through a plain host has a non-null overlay, cache and events, the host's extended mode, and the request's family.